A loaded colour picture keeps only its brightness, red and green bytes. When it is saved again as PNG, its original colours cannot be rebuilt, so a colour image comes back degraded. Saving should write the picture as the colours it was loaded or edited from, and a grey picture should stay a grey file.

Today PictureBitmap stores brightness in `pixels`, plus `red` and `green` planes that exist for stereo renders. These planes share the bottom-up, stride-padded layout and may be empty for a grey picture. loadPicture fills all three from each decoded pixel and throws blue away. Without blue, the colour can't be reconstructed from what is kept. I'll add a `blue` plane in the same layout. It stays empty when the colour isn't known, so existing grey bitmaps remain valid. loadPicture will fill it from qBlue next to red and green, and the memory comment in renderablePixels should then mention colour bytes too.

The writer probably needs a look as well. When red, green and blue are all present, it should write an RGB PNG. Otherwise, or when the planes are equal, it should write a grayscale PNG. Tests should pin several things. Blue values must be read per pixel with the right row order and stride. A colour bitmap must round-trip byte for byte in brightness and in every plane. A bitmap whose planes are all equal to its brightness must still come out as Format_Grayscale8.